The comment in copyStatRects says that past a few copies, one copy of the areas' joint extent, clipped to the areas, moves the same pixels. It says nothing about overlapping areas. A reader may wonder whether overlaps break that shortcut or cause double copies. The comment should say why overlap is harmless.

copyStatRects handles up to kFewCopies (4) areas by calling copyStatPic once per rectangle. Past that, the comment says, it makes one copy of the areas' joint extent clipped to the areas, since each copy is a request the server looks up and clips on its own. What the comment leaves open is whether the areas in the vector may overlap. That matters to anyone checking that the batched path is equivalent. With a clip list, overlapping rectangles could look like a malformed region. With separate copies, overlapping rectangles mean some pixels are copied twice.

Overlap is harmless in both paths. The server joins the clip rectangles into one region. A pixel copied twice comes from the unchanged background, so the result is the same. I prefer writing this down over adding a dedupe or merge step for the rectangles, which would cost work for no visible difference. The behaviour stays as it is, and only the comment grows.